The vendors list window repeats the same list plumbing that other list windows (currencies and others) also carry by hand: date formatting, model replacement, header naming by column offset, hiding the id column, fitting columns, and the select-then-edit, new and confirm-then-delete flows. Each window re-implements these steps slightly differently, so fixes to list behaviour must be made many times and the windows drift apart. The vendors list should behave exactly as it does now for the user, but rely on one shared list behaviour, so all list windows stay consistent and the code stays short.

Today the vendors view wires its table by hand. The constructor calls ListDialog::showDatesInDateFormat on tblVendors. loadVendors builds the select (VendorId, VendorName, VendorSince, Notes, filtered on IsActive=1 unless inactive vendors are shown). It passes that to ListDialog::replaceModel together with the model member, then names headers by looping from colVendorId + 1, hides colVendorId and calls fitColumnsToContents. Edit fetches the id with currentValueOrTell and msgSelectItemToEdit, runs frmVendors with a null parent and that id, then reloads. New does the same with id 0. Delete uses currentValueOrTell with msgSelectItemToDelete, then confirmAndDelete with msgDelete and the delete statement. None of this is vendor-specific. The currencies view carries an almost identical copy, so the free ListDialog helpers alone leave every window to repeat the same sequence.

I want a small object that owns the table's list state, cListTable, declared next to the ListDialog namespace. attach takes the view and the hidden columns, defaulting to column 0, the id. load takes the SQL and the headers for the shown columns in order. editCurrent<Editor>, addNew<Editor> and deleteCurrent wrap the three commands and return whether the caller should reload. A template on the editor type fits because every editor has the same (parent, id) constructor shape. Keeping only free functions would still leave each window holding its own model and hand-hiding columns. Vendors only needs the defaults: the id in column 0, hidden, and three headers. Delete keeps msgDelete as the default question, while currencies passes its own question naming the currency. The editors are still built without a parent, as today, which the class comment explains.

The behaviour to keep: with no row selected, edit and delete still tell the user and do not reload. New always reloads. Edit reloads once the editor has run, whether or not it saved. Delete reloads only when the record was actually deleted. Showing inactive vendors still just rebuilds the SQL and reloads. The core/listdialog.h include, QSqlQueryModel and the colVendorId constant go away here. The header for this window probably needs its model member replaced by a cListTable named vendors, and that still needs a look.

A test should check that after load, column 0 is hidden and columns 1 to 3 carry the three translated headers. Toggling the inactive checkbox should change which rows appear. Edit and delete with no selection should raise the message and leave the list untouched. Delete should bind :id to the current VendorId. Dates in the VendorSince column should still follow dateFormat.